Published readings say nothing about where the Sun and Moon are when a report arrives. Anyone judging sky brightness or cloud figures then has to work out twilight and moonlight separately. Each report should carry the Sun's altitude, the Moon's altitude and the Moon's illuminated fraction for the station's configured latitude and longitude. These values should appear in the JSON and MQTT outputs.

Today Station::HandleReport stamps each Observation with the clock time, the source and the station name, then emits it on the feed. Nothing about the Sun or Moon is attached. The observer's place already sits in the config as latitude and longitude. I will compute the sky once, at decode time, with the observation's own time and those coordinates, and store three floats on the Observation. Every consumer then sees the same values. The alternative is for the JSON writer and the MQTT publisher to each compute positions from the time, but they would need the config and could drift apart. The values are centre altitudes in degrees without refraction, plus illumination as a 0..1 fraction rather than a percent.

The readings JSON has to emit sun_altitude, moon_altitude and moon_illumination, and send null before the first report. MQTT discovery gains three sensors; illumination gets no unit. In the station test I want to set a southern, western place, since negative latitude and longitude is where sign mistakes show. Then I feed one report and check the emitted fields against ComputeSunMoon at that report's time, within a small tolerance.